The status bar's CAP, NUM and SCRL panes always show their labels greyed out and never reflect the real state of Caps Lock, Num Lock or Scroll Lock. They should behave like the familiar indicators: the text appears while the key is on and the pane is blank while it is off. Where the platform cannot report lock-key state, the panes should stay blank instead of guessing. Also, switching views should give keyboard focus back to the widget the user was last working in, not leave focus somewhere stale.

Right now CreateStatusBar builds each indicator as a QLabel that already carries its text ("CAP", "NUM", "SCRL") and is then disabled. That is purely decorative and tells the user nothing. To drive the panes I need the real lock-key state, which Qt doesn't expose portably. I'm relying on a ReadLockKeys helper in LockKeys.h that returns an optional state. It has a value only where the platform can tell (X11), so "unknown" and "off" both come out as an empty pane. I'll create each label empty and keep its label text alongside it in a new m_indicators member, a vector of pairs. UpdateIndicators then sets the text or clears it. I'm not toggling setEnabled, since a greyed "CAP" would still read as if something were on.

Nothing notifies us when a lock key changes, especially while another window has focus. So I'll poll with a QTimer parented to the frame every 300 ms and call UpdateIndicators once right away, so the first paint is correct. The loop bounds itself by both the vector size and 3, matching the fixed caps/num/scroll array.

Separately, in ShowView the old code only called view->setFocus() when the view had no focusWidget. If it did have one, nothing requested focus at all, so after switching stacks the keyboard could stay on a widget that is no longer visible. Now, if there is a remembered focus widget, I call setFocus on it directly. Otherwise I focus the view.

For tests, I'll find each pane by object name and check that its text is empty exactly when the key is not known to be on. I'll also assert that ReadLockKeys has a value only on the xcb platform. Key-driven tests probably need the frame to be the active window, so the fixture should activate it and wait for that.